When a local file whose name says it is text, such as a .txt or .log, actually holds binary data like a compiled program, the pane shows it as text and fills the page with garbage. Such files should get the same kind of page that pipes and devices get, one saying the file is not text and giving its name. Genuine text in UTF-16 with a byte-order mark, or in Latin-1, must still display normally.

Right now PanePage asks DocumentSchemeHandler::specialFileType(url) in two places. One is loadDocument. The other is acceptNavigationRequest, where the call runs for every request that gets past the earlier refusals, main frame or not. A non-empty answer sends the pane to handler_->unshownUrlFor(url, special), the page that says what the thing is. That check only catches pipes and devices. A regular file passes it, even if it is binary with a text-like name, so the engine renders raw bytes. I want one broader question that covers both cases: is this file something we will not show, and what kind? I'll name it unshownTypeOf and use it at both call sites, and the existing redirect to the unshown page handles the rest.

Sniffing contents costs a read. So in acceptNavigationRequest I only ask for main-frame navigations, and subframes get an empty string, since only the main frame is redirected anyway. The detection belongs in the handler. It still needs a look to make sure it catches a NUL byte found late in the file, not only in the header. It must also keep UTF-16 with a BOM and Latin-1 bytes counted as text. A test should cover an ELF header saved as .txt, a .log with a NUL after 5000 bytes, a UTF-16 file and a Latin-1 file. For each it should check the address box, showsNoText, and the copied page text.